When the chart is shown in diagram style, the mouse wheel and drag move the view by the classic chart's geometry rather than the diagram's. Zooming does not keep the spot under the pointer where it was, and dragging does not move the picture with the hand. The hover distance readout also reads the wrong position. Wheel zoom should hold the place under the pointer, and a drag should carry what is drawn by exactly the drag distance. The hover should report the place actually under the pointer on the diagram.

Today Zoom_About and Slide_View work in the chart view's own pixel mapping, through Px_To_Geo and a plain shift of view_left/right/top/bottom. The diagram, though, is drawn by a Diagram_Frame built from the view and the surface size. It uses its own conformal mapping about the view's centre, and its scale depends on the centre's latitude. So the place the classic math pins under the pointer is not the place the diagram draws there, and a pan misses by more the further the view is from the equator.

I add diagram versions of both motions. Before zooming, I unproject the pointer through Frame_Of_View. Then I zoom in or out, and if zoom_level did not change I return false. After that I move the centre until Diagram_Project of the fixed place lands on the pointer. Recentering changes the latitude and so the scale, which means one step cannot settle it exactly. I iterate with Recenter_View, up to 8 times, and stop once both errors are under 0.01 px. Sliding reuses the same loop: the place drawn at the middle of the surface is pushed to the middle plus dx, dy. If the width or height is not positive, I fall back to the classic routines.

The behaviour class has to know the surface size, so Draw records client_. A Diagram_Shown check routes Drag_To, Mouse_Wheel and the hover's position through the diagram functions. Over the diagram, the hover shows only the distance from the aircraft, because Hit_Test knows only the classic drawing. The test loads a high-latitude view (65°) and does six wheel steps at (650, 120), checking each time that the pinned place stays within half a pixel. It then slides by (-40, 25) and expects that place at (610, 145).